Three windows (ResultWindow, FrmQcInput, FrmQcFcsp) each carry the same block for 打印, 预览 and 输出 of their grid: build the pages with a header and footer, then print, preview or write a file. Each copy can drift from the others. I want one shared behaviour so every window prints and exports the same way.

Today each window's output handler makes an ExportGrid with OutputOf and builds a GridPrinter with its own header and PrintFooter(m_ctx). It then branches on the key: "Print" calls print, "Preview" calls preview, and anything else goes to OutputGrid with a lambda that writes the PDF of the pages. Besides the grid, only the header differs: UnitName(m_ctx) in two windows and the warehouse line in FrmQcInput. I'll declare a free function beside GridPrinter in this header that takes the context, the Pickers, the parent widget, the key, the grid and the header. Its definition goes in the GridPrinter source, which needs the OutputCommands include for PrintFooter and OutputGrid. This header needs Pickers.h and a forward declaration of LoginContext. The callers keep their own row check, OutputAllowed, because it differs per window.

A test should pin down that the final else still sends every key other than "Print" and "Preview" to OutputGrid, as each window does now. It should also check that the PDF lambda still refers to pages that live until OutputGrid returns.